With hex sending on, or when converting hex to text, text that is not hex notation still goes through. A non-digit silently becomes 0xFF and garbage reaches the device or the edit area. Refuse such text instead, and tell the user which character is wrong.

The header says PrepareSendBytes rejects nothing. In hex mode it drops white space and reads the rest in pairs, each digit through HexDigitValue, with a non-digit counting as 255. So "GG 12 zz" or "0x41" sends bytes the user never meant. The ToCharText converter misreads such text the same way, which is why an existing test expects U+FFF1 from "G1". I keep PrepareSendBytes lenient and add a separate query, FirstNonHexCharacter, that returns the UTF-16 index of the first character that is neither a hex digit nor blank, or npos. Callers check with it first, and the dialog turns the index into a message. I prefer this to an error return from the packer because it keeps the packer's contract simple and also serves the converters. I'll update the header comment to say callers refuse such text first.

Edge cases: anything above 0x7F is refused, so "中" and a fullwidth digit fail. The check must not truncate to a byte, or a wide character could alias an ASCII digit. "\u0041" is plain 'A' and passes. A lone last digit and "\r\n\t" are fine, and empty text gives npos. The unit test pins these indices. The dialog tests should show that nothing is sent, no cycle starts and nothing is converted, and that the message names the right character position.